The SAPI recognizer and the file I/O code each carry their own identical copy of the logic that turns a Windows error code into readable text. One shared routine should do this, so both places produce the same trimmed message and any fix applies everywhere.

Right now hresultText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the buffer into a std::string, frees it with LocalFree, then pops trailing carriage returns, newlines, spaces and periods. The file I/O module's systemMessage has the same body almost line for line. The only real difference is the fallback: systemMessage substitutes "error " plus the decimal code when FormatMessageA returns zero, while hresultText leaves the message empty and later formats "error 0x%08lX" itself. I'll move the lookup and trimming into a shared helper in its own header. It returns an empty string when the system has no text, and each caller keeps its own fallback and formatting.

Having the helper return empty instead of baking in a fallback is what lets both callers stay unchanged in behavior. Both must include the new header. A test should cover a known code, checking that the trailing punctuation and line breaks are gone and, for an HRESULT, that the ", 0x…" suffix is present, and an unknown code, checking that each caller still produces its own fallback text.